Seen from behind, with the light above the viewer's eye, the dog's thighs still read as a dark shelf over brightly lit hocks. The thigh looks like a box with separate legs hanging from it, and it breaks the taper from rump to hock. Tilting the downward-facing fur normals toward level is not enough. The backs of the thighs lean back in the stride and should catch that light nearly as well as the lower legs. The groove under the tail should stay dark between them. This matters in the idle pose and in both walking and running poses.

Today LeanThighsToTheSky walks the haunch vertices: pelvis, both hips and both stifles. It skips anything within 0.3 of the midline and anything more than 0.4 in front of the hip in z. For normals that point down, it shrinks their y part by kThighSkyLean (0.7) times a factor that fades in over 0.4 below the hip, then renormalises. Normals that already face up or level are left alone. That is the reason the fix falls short. The back of a thigh, facing an eye behind the dog with light from above that eye, gets its light from (n.y − n.z)/√2. A level normal turned backwards only scores about 0.71 of that. So the thigh stays dimmer than the hocks below it, even with no downward part left.

I will keep the downward flattening as it is, but apply it only when n.y < 0. I will then add a separate upward lift, kThighBackLift, scaled by how far the normal faces backwards (the part of it with negative z). The lift fades in below the hip by the same factor as the flattening. It also fades out toward the hock over the span from hock.y up to 0.4 below the hip, so the joint into the leg below does not brighten in a band. Every normal now gets renormalised, not just the downward ones. Normals facing forwards get no lift. The midline exclusion stays, which keeps the groove under the tail dark. Lifting every normal would also brighten front and side fur, and the ground-facing test still has to pass, so the lift stays tied to −n.z.

The test should keep the shelf limit, which allows less than a quarter of the seen area to face the ground. It should add a second check: the thigh above the hip–hock midpoint, weighted by area and excluding the tail groove, is lit at least 0.78 as well as the leg below. This should hold at frame 0 and at one frame in each of the first two animations.